When the program runs without a screen, a message box is written to standard error as "caption: text". Control characters in the caption or text, such as a show's caption or a file name from a received show, reach the terminal raw. Escape sequences, carriage returns and bells can garble or overwrite the output. The text's real line breaks should stay, and every other control character should appear in a visible form.

Without a screen, `Dialogs().Message` probably writes the caption and text straight to standard error. Whatever a show's caption or a received file name holds (ESC sequences, a bare CR, tabs, BEL, U+202E) goes to the terminal unchanged. The failure boxes of the action interpreter and the player are being made to pass names through `VisibleControls`. The headless path needs the same rule, with one difference: a message's own line breaks are meant as lines. So only the text keeps its breaks, and only as breaks. A lone LF, and CR LF or LF CR as a pair, each become a single newline. A bare CR is still an overwrite, so it is made visible. The caption is a single label, so even its LF is shown as `<U+000A>`. Every other control character, including format characters like U+202E, uses the same `<U+XXXX>` form that `VisibleControls` gives.

The test captures standard error around one `Message` call with `MsgType::Custom` and `mbOK`. It compares the whole output, so it covers the title prefix and the single trailing newline. The cases should cover LF, both CR LF and LF CR pairs, a bare CR, ESC, tab with BEL, a control-laden caption, and a caption newline beside U+202E in the text.